The test file opener can lose handles, fail opens and reads, fail writes and return lock errors, but it cannot make a flush fail. It also cannot make anything happen at the moment a file is re-opened. Because of this, tests cannot cover what happens when a flush fails, or when another process grabs a byte lock between a lost handle and its re-open. Those are exactly the cases where the database must report lost locks and not keep working unguarded.

Right now TFaultyFile::Flush only checks Lost() and then passes the call to the inner file. TFaultyOpener::Open counts the open, then handles FailingOpens and the generation logic. Nothing lets a test fail a flush, count how many flushes actually happened, or step in just before the real open. The new database-file and page-manager tests need that last one. They bump Generation to lose the handle, and then, inside the re-open, they have another TVZDatabaseFile take byte 4 or the header byte 360. After that they expect error 30470 and LocksLost().

For flushes I'm copying the FailingWrites pattern: a FailingFlushes counter that is decremented and returns EIO while it is positive. A lost handle still returns EBADF first, so the two faults don't get mixed up. FlushCount goes up only on a flush that actually reaches the inner file, so tests can check that a flush really happened and not just that one was attempted. For the open hook I'm using a std::function<void()> BeforeOpen, called after OpenCount is incremented and before the FailingOpens check. A plain flag wouldn't be enough, because the test has to do real work, like locking through a second handle, at exactly that point. A callback keeps the opener generic. Tests reset it to nullptr afterwards so that later re-opens don't take the lock again. That means the hook has to be optional, and an empty function does nothing. The header comment should now mention failing writes and flushes.